The bundled-sets test file keeps the parsed bundle of advice sets alive in a function-local static until the process exits. That object holds JUCE types such as strings and possibly other JUCE-managed data, so it gets destroyed after the JUCE layer used by the test run has already shut down. This can trigger leak-detector complaints or crashes at exit and makes the test binary's teardown unreliable. The bundle should still be read only once for the whole suite, but it must be released before JUCE shuts down, so the test run ends cleanly.

Right now `bundle()` returns a reference to a `static const Bundle instance` declared inside the function. The first test that calls it builds the Bundle, and every later test in the `BundledSets` group reuses that object. This caching is why the tests are cheap. The catch is that a function-local static is destroyed during static destruction, after `main` returns. By then the test harness has probably already torn down whatever JUCE initialisation it does. A Bundle full of `juce::String` and related objects, freed that late, can trip JUCE's leak detector or touch state that no longer exists.

The lifetime has to be something I control. My plan is to keep the object at namespace scope as a `std::unique_ptr<Bundle>`. I'll call it `loadedBundle`. `bundle()` creates it lazily with `std::make_unique` the first time it's asked for, then returns a reference. A plain static object can't be reset at a chosen moment. A unique_ptr can, so something can drop it early. That needs `<memory>` included.

What releases it? GoogleTest gives each fixture class a static `TearDownTestSuite` hook, which runs once after the last test of that suite. I'll add a small fixture class named `BundledSets` with just that hook, which calls `loadedBundle.reset()`. Then I switch every `TEST (BundledSets, ...)` to `TEST_F (BundledSets, ...)`. The fixture class name has to match the suite name, and every test in that suite must use `TEST_F`. GoogleTest doesn't allow mixing `TEST` and `TEST_F` under one suite name, so all of them change together. The test bodies stay as they are, since they already go through `bundle()`.

I considered a global test environment instead, or tearing down per test. A per-test `TearDown` would re-read the bundle for every test and lose the reason for caching. A global environment would work, but it sits further from the data it cleans up. The suite-level hook matches the comment I'm adding: the bundle is read once per suite and dropped before JUCE shuts down.

There is an edge case in the other suite, `BundledSetRules`, for example `CatchTheFaultsTheyAreMeantToCatch`. It stays a plain `TEST` and has no teardown hook. If any test there, or in another suite, calls `bundle()`, the object gets rebuilt and then sits until static destruction again, which brings back the original problem. I still need to check whether `expectLanguageHalf`, `catalogueExamples`, or the rule tests reach `bundle()` from outside the `BundledSets` suite. If the file is ever run with a filter that orders suites differently, the lazy creation still works, because the pointer is only null-checked and rebuilt on demand. Also, `bundle()` is not thread-safe now, unlike the old static. That's acceptable because gtest runs tests on one thread.

As for tests, the existing `BundledSets` tests already confirm that the data loads and is correct. The behaviour that matters here is a clean exit. Running the whole binary should finish without JUCE leak assertions or crashes at shutdown. Running a single `BundledSets` test in isolation should still work, since the lazy load happens on first use and the reset happens when that suite ends.